The updater's fault test runs a case that another suite already covers. That case is a server that resets the connection partway through the download, and the component's own tests own it. Here it adds a slow, delayed loopback request to every run without catching anything new. Drop it so each fault is pinned down in one place. Keep the cut-off, endless and dripping cases here, and note in the test's comment where the reset case lives.

EveryFaultStopsTheUpdateWithItsReason walks a table of faulty servers and checks which reason stops the update. One entry, `dropped`, asks the loopback server for 9000 bytes, drops the link at 4000 with a 300 ms delay, and expects the FileDownload text from ConnectionDroppedText(host). The `shortBody` entry already expects that same text: it announces 9000 bytes and sends 3000. So for this test the reset entry adds only time, and the download component's own suite is the right owner of how a reset is reported. Other test files in the same change also trim cases that another suite covers, so this follows a shared rule: each behaviour gets one owner.

I remove both the `dropped` URL and its table row. Keeping the constant would leave an unused variable. I rewrite the hostile-servers comment to say a reset belongs to the component's tests, so nobody re-adds it thinking it was forgotten. `shortBody` stays and still pins the dropped-connection text at the updater level, and the endless, endless-long and drip rows are unchanged. I should still check that the component's suite really has a mid-body reset case with the same wording. If it does not, that case has to be added there before this row goes.